The release signing tool does its own libsodium work: it makes the seed, derives the key pair, signs, and hard-codes the names of the description and signature files. The updater and the test publisher each have their own copies of this. So the tests can pass while signing differently from the real tool, and a renamed file could drift between the tool and the updater. I want one piece of signing code and one set of file names, used by the tool, the updater and the tests alike. The tool's messages and exit codes should stay as they are.

Today nimbrel-sign calls sodium_init in main and then works through libsodium by hand. keygen fills a seed with randombytes_buf and runs crypto_sign_seed_keypair. It writes the seed as hex to a new owner-only file and prints the public key. publish reads the hex back, checks its length against crypto_sign_SEEDBYTES, derives the pair again and signs with crypto_sign_detached. It then checks the result through ReleaseDescription::signedBy. The test publisher does something else: it calls crypto_sign_keypair and holds a full secret key. So the tests never exercise the path the tool takes from a stored seed.

The fix is to move the libsodium calls into one ReleaseSignature unit with four operations: newSeed, publicKeyOf(seed), sign(text, seed) and verify(text, signature, key). I choose the seed as the thing handed around, not a secret key, because the secret file already stores the seed. That way the tool, TestPublisher and the updater all derive keys the same way. TestPublisher then shrinks to a seed, a public key and a one-line sign. This drops its private byte buffers and its own sodium_init.

The shared functions report failure through empty results, and the tool has to read them that way. If newSeed returns nothing, libsodium could not be initialised, and keygen reports exactly that message. If publicKeyOf returns nothing for a seed read from the file, the file holds no usable key. That replaces the explicit crypto_sign_SEEDBYTES comparison, and the wording "holds no key made by nimbrel-sign keygen" stays. Initialisation then happens inside the shared code, so main no longer calls sodium_init. I still need to confirm that ReleaseSignature really does initialise lazily and gives an empty result when the seed length is wrong. The self-check after signing now uses ReleaseSignature::verify, which is the same call the updater makes.

While I am here I want the tool to stop hard-coding "Nimbrel.txt" and "Nimbrel.txt.sig". It should use ProgramFiles::descriptionName and signatureName, which the updater's Widget also switches to. Then the names the tool writes and the names the updater fetches cannot differ. ProgramFiles needs those accessors if it lacks them.

Error handling gets simpler too. Now failWith prints and returns 1, and usage is a separate failWith. Instead, keygen and publish will return bool and fill a QString error. main starts that error as the usage text, runs whichever command matches, and on any failure prints "nimbrel-sign: " plus the error to stderr and returns 1. A wrong argument count or an unknown command falls through with the usage text still in place. A real failure overwrites it. The multi-line messages about version and key mismatches just gain the error argument.

For tests, the update tests should run the built tool as a process, capturing its exit code, stdout and stderr. Running keygen should print a public key, and a second keygen on the same path should fail, since NewOnly refuses to overwrite. publish should reject a bad version text or programs built with another key, with the expected message and exit code 1. A successful publish must write a description and signature that the updater accepts. Bad arguments must still print the usage text.